Two sound behaviours need fixing. StopAllSounds currently rewinds every voice to the start. It should instead leave each voice where it stopped, as StopSound and voice stealing are the only operations meant to rewind.

The WAV loader also accepts any non-zero sample rate. A very low rate makes conversion to the device rate grow enormously: a 64 KB file at 50 Hz would pass a gigabyte. Rates outside 1000–384000 Hz should be refused. So should any sound whose converted size would exceed the packs' size cap. Both are reported as an unloadable file, and the slot stays empty.

Today StopAllSounds silences every voice and resets its position to zero. The existing slot test pins that with an assertion that the voice position is 0 "so the next play is whole". That is not the behaviour we want, because only StopSound and stealing should rewind. I will drop that assertion and change StopAllSounds so it stops voices without touching their position. The stop and rewind paths probably share a helper in the sound code, so that needs a look to split the two cleanly. A new test plays a 2000-frame tone, waits until the position passes 2000, and calls StopAllSounds. It then checks that the channel is silent and its position is still above 2000.

For loading, the WAV reader only refuses a zero rate, and the fuzzer checks nothing stronger. A rate bound alone is not enough. A long file at a legal but low rate still converts to something huge. So I also want a check on the converted size, computed before any allocation, against the same cap the packs use, probably 512 MiB. The first check keeps the reader honest about what a device would plausibly accept. The second guards the conversion itself.

The edge cases sit at the bounds. 1000 and 384000 Hz must load, while 50, 999 and 384001 must not. Each outcome needs both halves checked. LastErrorCode should be kErrSuccess or kErrNoSuchFile, and PlaySound should succeed only when the load did. The loop stops slot 4's voice between rounds so a successful play does not linger. For the size cap I use a million 8-bit mono frames at 1000 Hz, which is just inside the rate bounds but far past the cap once converted. That load must fail with kErrNoSuchFile and leave PlaySound returning -1.

The fuzzer should follow suit. It should assert that anything the reader accepts has a rate within the bounds. It should also run every input through LoadSound from memory on the dummy driver, so conversion runs on whatever the reader lets through. Anything that loads without having parsed should abort.